A bulk build of a key index keeps every buffered key in memory until the tree is built, so building a large index uses unbounded memory. The build should stay within a bounded buffer, spilling as needed, and still produce exactly the same index. It should leave no stray files beside the index. The existing random model test should also cover this path.

Today the index file state holds items added to an empty tree in bufKeys and buf and builds them in one pass when first needed, so memory grows with the whole build. I plan to spill sorted runs to a scratch file once the buffer passes a byte limit. The default is 4 MiB, and there is a test hook to lower it. The runs then get merged, and leaves are written as they fill. Pages written early must be tracked per transaction. Writable and Data then have to read such a page back when a later change touches it. A freshly allocated page drops out of that set. The destructor must drop the runs so no scratch file outlives the handle.

For the test, I don't want a second copy of the random add/delete/seek/walk model check. I'll turn that test body into a function taking the TempDir. The existing test calls it unchanged. A new test sets the bulk buffer limit to 2048 to force spilling, runs the same model check, and resets the limit to 0, which probably restores the default. It then lists the directory and expects only MODELX01.WDX. That pins down both that the result matches the model and that the scratch file is cleaned up.